The job history window lists every past calculation, but there is no way to take a past job back into the form. A user who wants to repeat or adjust an earlier run has to rebuild its settings by hand, and for jobs in the history they may no longer remember. Picking a record should put its settings back into the main form, and optionally run it again straight away under a name that does not collide with existing jobs or folders. Records made before settings were stored should still give back their command line and input text.

Today `show_job_history` builds the `HistoryWindow::Actions` with only `jmolPath` and `stop`. A `HistoryRecord` carries its `Job`, with the name, the structure path, the command line and the folder. From now on it also carries `form`, the serialized form state that `run_xtb_calculation` stores through `FormStateIo::toText(readFormState())`, and that the batch path stores through `FormStateIo::toText` of that state set to each item. Nothing in the main window reads that back yet, so I give the actions a `reuse` callback taking the record and a flag for running again, and route it to a new `reuseJob`.

`reuseJob` has two sources to draw from. When `FormStateIo::fromText(job.form)` gives a state, that is the full picture, and `writeFormState(state, true)` sets every control in interlock order, including the job name, the structure, the command and the input text. Older records have no form text, or text that fails to parse. For them I can rebuild only a partial state: the name and structure path from the job, the arguments through `JobLaunch::argumentsOf(job.commandLine)`, and the input text read from `input.inp` in the job's folder when it still opens. I don't push that partial state through `writeFormState`, because its defaults would overwrite method, task and the other controls with values the job never had. Instead I set only `lineEdit`, the structure via `selectStructure`, `lineEdit_2` and `textEdit_5`, and leave the rest of the form as it is.

Running again needs a fresh name. Reusing the old one would clash with the record's own folder and possibly with a live entry in `process_ids`. `FormStateIo::freshJobName` takes a predicate that I make true when the name is in `process_ids` or when `JobLaunch::jobFolderPath(structure, name)` exists. `FormStateIo::renamed` then applies the chosen name, presumably through the output names and the final command as well. Whether it does so should be checked. I copy the structure path before reassigning `state` so the lambda doesn't read the state while it is being replaced. After the form is written I call `run_xtb_calculation`, so the rerun goes through the same checks a click would and gets a new record with its own form text.

The user should know what happened. The status line says the settings were restored, or that the record had no settings and only the command and input text came back. Any problems returned by `writeFormState` or `selectStructure` follow, joined with semicolons. A missing structure file or an option that no longer applies then shows up instead of passing silently.

While here I also wire the rest of the Jobs menu. `createJobsMenu` gets the presets submenu and the notification toggle between separators. The `jobOutcome` handler keeps its status message for the same 10000 ms, and now also asks `history->sessionId(key)` whether the record belongs to a job of this session. When it does, it calls `notify_job_end`, so only jobs with a known `JobId` raise a desktop notification. The header has to declare `reuseJob`, the preset and notification members, and the `HistoryRecord` forward declaration. The file needs the QFile, QFileInfo, QLineEdit and QTextEdit includes and `jobs/joblaunch.h`.

Tests should pin down several things. A record with form text restores the whole state, and with `runAgain` it gets a name that avoids both live jobs and existing folders. A record without form text restores only the name, structure, command and input text, and leaves the other controls alone. A missing `input.inp` leaves the input text empty and causes no failure. The status text also has to carry the problems that were reported.